The test Env wrapper only covers part of what the platform Env interface now needs to offer. The interface is gaining operations for resizing a file, reading the current process id, inspecting a process, checking whether a process runs, and killing a process group under a caller-approved condition. The fake has to forward all of these. Tests also need to make a resize of a chosen path fail the way other writes can, and to make taking a lock on a chosen lock file fail without creating it. In addition, when the fake's opener is switched to the real handler, the desktop handler should start with the fake's own variables as its environment rather than the real one.

Today FakeEnv wraps a real PosixEnv and forwards almost everything to it. It sits in front of the write-side calls (write_file, append_file, replace_file, open_for_writing, and append/sync on files it opened), renames, and reads, using FailureRule entries keyed by an Operation enum with kWrite, kRename and kRead. lock_file passes straight through, so a test cannot simulate a lock that won't be granted. The base Env is gaining pure virtuals: resize_file, process_id, inspect_process, process_running and kill_process_group_if. Until FakeEnv overrides them it stays abstract and won't compile. So these overrides are required, not optional.

For resize_file, the natural choice is to treat it as a write. It checks the kWrite rules the same way the other write paths do and forwards otherwise. Adding a separate operation kind would make sense only if tests needed to fail resizes apart from writes, and nothing asks for that. Locks differ: a failing write rule on a lock file should not quietly stop locking. So I add Operation::kLock with fail_locks_of overloads that mirror fail_reads_of (one takes a predicate, one takes a path via same_path). lock_file checks that rule first and returns the error before touching real_, so no lock file appears on disk. That holds whether `wait` is true or false. The header comments need to say all of this, and the fail_writes_to comment should list resize_file. The process calls are pure passthroughs to real_. FakeEnv has no reason to fake a pid or process table yet.

The opener change follows the interface. open_with_default_handler and reveal_in_folder are now documented to start the handler with variables() as its environment, and PosixEnv calls the platform helpers with its own variables(). FakeEnv forwarding to real_ would hand over the real env's variables instead of the fake's, so in real-opener mode it should call platform::open_with_default_handler and platform::reveal_in_folder directly with its own variables(). That needs the opener header included. Recording mode stays as it is. clear_failures clears rules_ wholesale, so kLock rules go with the rest.

Tests should pin down several things. A kWrite rule on a path makes resize_file fail and leaves the file's size unchanged. fail_locks_of makes lock_file fail for both wait values, and afterwards the lock file does not exist. A lock on a different path still succeeds. clear_failures restores locking. A test should also check that the real opener receives the fake's variables, though that probably needs a harmless handler set through those variables.